Exporting recordings works, but the main window does too much of it: it creates the progress dialog, tracks progress, and composes the end-of-export summary (counts, failure reasons, size text) in its own source, where that text cannot be tested by itself. The export run should own its progress dialog and finish with its own summary. The window should only start and hold it.

Today the window keeps both `m_export` and a raw `m_exportProgress` dialog. It has private `exportProgressed` and `exportFinished` handlers that take `exporter::Progress` and `exporter::Report`, which is why it forward-declares them. In its source file, `exportSummary` builds the final message: the same-folder case, the destination-error case, counts of copied, skipped, failed and not-tried files, failures named up to `kFailuresNamed` (10) plus a line for the rest, and cancelled versus complete. That text belongs with the exporter, where a test can check it directly.

I'll move the dialog and the summary into `ExportRun` and drop the two handlers, the member and the forward declarations. `exportProgress()` stays for callers, but it moves out of line because `ExportRun` is incomplete in the header. It must return null when no export runs. Tests should pin down the summary wording for each report case, including the failure cap and its overflow line. They should also check that `exportProgress()` is null outside an export.